A combo box ignores a numeric property such as LineSpacing unless it is given in exactly one form. A data file may write "5", 5.0 or 5, and all of them should count as the number 5. A missing value should fall back to the default. The list's row height should then be the same whichever form is used.

ComboBox takes number properties such as LineSpacing through getInt. Today it uses the inherited behaviour, which probably accepts only a plain int and otherwise returns the default. So when spacing is written as 5.0 or "5", rowHeight comes out as the bare font row and not row plus spacing. I'll override getInt in ComboBox. It fetches the value with getProperty and switches on its type. For boolean, int, float and string it returns qelIntValue(value). Anything else, nil included, returns defaultValue. I'm keeping the override in ComboBox rather than changing the base getInt, because the base class has other callers and I'd have to check each of them first.

The edge cases are nil, which must still give the default, and a non-digit string, which will convert however qelIntValue handles it. The header needs the override declared. The test builds a combo for each of 5, 5.0, "5" and nil with the test font, whose rows are 10 pixels. It should pin row heights of 15, 15, 15 and 10, and reset the active form between cases.